The BSP reader's error messages read badly. A plural for a record name ending in "h" comes out as "meshs" instead of "meshes". The entity parser's messages about keys and values also put the article in the wrong place, so sentences come out clumsy. The messages should read as correct English.

The helper that builds plural record names special-cases "vertex" and "mesh index", and for everything else it appends "s". A name like "mesh" therefore becomes "meshs" in error text. I'll append "es" when the name's last character is 'h'. That is a narrow rule, but it covers the names this reader likely uses. Since name.back() is undefined on an empty string, I should check that callers always pass a non-empty name. They probably do, because the names are fixed literals.

In ParseBspEntities, the quoted lambda takes `what` with the article already baked in ("a key", "a value"). The not-closed message then prepends "a " again and yields "a a key's quote is not closed". I'll have callers pass the bare noun and let the lambda add "a " in both messages, so "expected" and "not closed" both read cleanly. Tests should check the exact text for a missing key quote, an unclosed value quote, and a plural such as "meshes".